Number-to-text conversion in `AudioEffect::int2string` is hand-rolled in place: it writes the sign, then appends one digit at a time. That decimal formatting belongs with the shared text helpers, where other code can reuse it. The visible result should stay exactly the same, including truncation to `maxLen`.

Today, after the "Huge!" guard, `int2string` calls `copyText` with either "-" or an empty string. It then walks divisors from 10^9 down to 1 and calls `appendText` once per digit, skipping leading zeros. Each of those appends has to find the current end of the string again. The digit logic is also tied to this one function, even though the text helpers already define the cutting rule: never write past `text[maxLen]`. I plan to put a decimal formatter next to `copyText` and `appendText`. It builds the digits backwards into a small local buffer, adds the minus sign, and hands the finished string to `copyText` once. `int2string` then just delegates to it. The header then needs `<cstdint>`.

The edge cases stay the same. The magnitude is still taken as unsigned, so the most negative 32-bit value keeps all ten digits. Zero still prints as a single "0". The buffer holds a sign, ten digits and a terminator. Truncation should match the old output, because both versions keep the leading `maxLen` characters. Tests should cover zero, positive, negative and the minimum value, plus a short `maxLen` that cuts through the digits. They should also check that `text[maxLen]` stays zero.